When the producers' database fails while an offer is being opened, the offer window still appears. Its grids are empty and the producer's details are blank, so it looks like the producer simply has no devices. The export button then saves a workbook of title rows only, which passes for a real empty offer.

What's wanted instead:
- Double-clicking a producer whose offer can't be read shows the error box and opens no window.
- An offer window shown any other way states plainly that the offer could not be read.
- Export refuses to save anything for such an offer.

A producer that really has no devices must still open and export normally.

Right now the offer is read inside FormShow, which runs once the window is already opening. For each device page it sets the producer id on the page's query, opens it and binds the grid, and then it opens QryInfoProducent. If a query throws, the window is already there. The DBText labels have been cleared, and some grids may be bound to queries that opened before the failure. The user sees an empty offer that looks like a legitimate "no devices" producer. BitBtn1Click goes on to export whatever the sheets hold, which is just title rows.

The root cause is that "read" and "empty" look the same. I need to read the offer before the window shows, and I need a way to ask whether it was read. I'll collect the queries in one place, OfferQueries: the device pages' queries in order, then QryInfoProducent, or nothing when there is no DM. OfferRead is true only if every one of those is active and carries ProducerId. ReadOffer sets the id on each query and opens it. If any open throws, it closes all of them and rethrows, so nothing half-read is left for FormShow or the export to pick up. A producer with zero rows still counts as read, which keeps the real empty case intact.

Where to trigger the read needs care. The producer list opens the offer with exec, and there the right behaviour is no window at all. So I'll override exec: if the offer isn't read and the guarded ReadOffer fails, return Rejected without showing anything. For a plain show(), setVisible reads the offer under platform::RunGuarded, so the error box appears. It does this only when becoming visible from hidden, which avoids re-reading on redundant calls. The window still opens after a failure.

FormShow then only presents. It toggles LabelBrakOferty on when the offer isn't read, clears the DBText labels, and binds the grids and fills the details only when the offer is read. FormClose closes every query in OfferQueries; since that list is empty when DM is null, the old null check folds into it. BitBtn1Click checks OfferRead first. If the offer isn't read it warns that there is nothing to save and that no file was written, and it returns before asking for a file name. I considered guarding only inside FormShow, but that can't stop exec from showing a window, and the export would still have no signal to check.

There are edge cases to watch:
- If exec already read the offer, the setVisible call it triggers sees OfferRead true and doesn't read twice.
- A previous producer's open queries carry a different id, so OfferRead is false and they are re-read for the new producer rather than shown stale.
- The header comments for setVisible and exec need updating to describe the new contract.

Tests should pin down several things:
- A double-click on a producer while the server is stopped or frozen shows one database error box and never makes the offer visible.
- A plain show after a failure shows the label, empty texts, empty grids and no open query.
- Export then warns with that exact message and writes no file.
- A producer with no devices exports seven sheets of one title row each, with every grid's columns.
- A successful show keeps the label hidden.